Two test files each carry their own identical private copy of a helper that counts how often a substring appears in some text. The copies can drift apart, and every new test that needs the count would need yet another one. A single shared helper for all the tests is wanted.

Right now the CLI test file defines Occurrences right after the kept-batch test, and a session test file has a byte-for-byte copy inside its anonymous namespace. Both loop over std::string::find, restarting at at + 1. Because of that, overlapping matches are counted, so "aa" in "aaa" gives two. The shared version has to keep exactly that behaviour, or some expected call counts in the tests may change without anyone noticing.

I'm moving the helper into a small support header, support/TextCount.h, next to FakeFtpServer and TempDir. Both files will include it and drop their local definitions. I could leave one copy and have the other file borrow it, but both are file-private, and one sits in an anonymous namespace, so a header is the clean option. It should be declared inline, or defined in its own source file, so it doesn't break the one-definition rule. It should also live in quillon::test so existing unqualified calls still resolve. Other test files may have their own copies too, which I still need to look for. A tiny test of the shared helper should pin down that it counts overlapping matches and returns zero when there is no match.